The print settings check lets through settings that cannot print correctly. A start row below the bottom of the page range is accepted. A start column is accepted whenever it lies between the left and right edges of the range, even when the table's columns from that point run past the right edge. A range too narrow to hold the table at all is also accepted. Each of these should be rejected, with a message on the right box that says what is allowed: the row span, or which start columns fit. Otherwise users get broken printouts with no hint why.

In checkSettings, the start row is only checked against the top of the range: an error comes back when tl->row is greater than startRow, but nothing looks at br->row. So a start row of 40 in A1:G39 passes. For columns, the code converts the start column with columnNumber and checks only that it lies in tl->col..br->col. That ignores that the table spans kTableColumns columns from the start column, so a start of G in A1:G39 passes even though most of the table falls outside. The cost template's extra columns are a different matter: they may stand right of the range, and the existing kColumnsBeyondRange check already covers them.

For rows, I add a check that the start row lies between tl->row and br->row. It applies only when both corners exist and br->row >= tl->row, since an inverted range is probably reported elsewhere. I keep the existing "not above top-left" check for the cases that guard skips. For columns, I compute whether the range is narrower than kTableColumns, and the last usable start, br->col - kTableColumns + 1. A start column left of the range, or one whose table would run past br->col, goes to StartCol. When the range is wide enough, the message names the allowed starts, either a single letter or "X 到 Y". When the range itself is too narrow, no start column can work, so the fault belongs to BottomRight and the message says the range cannot hold the table. I test the start column before the narrow range. That way a start left of a narrow range is still blamed on StartCol, and no start-column list is offered when none exists.

The tests should cover a table pushed past the right edge (StartCol), a table that exactly fills the range (no problem), a range narrower than the table (BottomRight), and a start row below the range (StartRow). The existing rows per page and column cases need a look to confirm they still pass.